Today a module class that leaves out one of its static members, or misspells one or gives it the wrong type, still compiles. It silently becomes a module under the class name, set up off the main queue, with no methods. A subclass of ScriptEventEmitter or ViewManager is hit the same way. Such mistakes should fail the build instead, so that every module states its name, main-queue setup and exported methods on purpose.

Right now moduleClassOf checks each static member with an if constexpr requires test. When a test fails, the field keeps its default. A missing moduleName gives the class name, a missing requiresMainQueueSetup gives false, and a missing exportedMethods gives an empty list. So a typo like requireMainQueueSetup compiles and quietly moves setup off the main thread. I'll make all three members required. moduleClassOf and ModuleRegistrar will be constrained by a concept that checks, besides std::derived_from ScriptModule and std::default_initializable, that each member returns exactly std::string, bool and std::vector<MethodExport>. A plain requires check isn't enough on its own. Static members are inherited, so any declaration on a base would satisfy it for the subclass. To close that, I'll declare the three members deleted on ScriptModule. A class that doesn't declare its own then finds the deleted one, and the concept fails. This relies on ScriptEventEmitter and ViewManager declaring none, which I still need to check; the header comment can then say so.

The header needs string and vector included and a forward declaration of MethodExport. Existing behaviour stays the same: an empty moduleName still falls back to the class name, and the emitter's methods are still appended. Every existing module and test class needs explicit members, using an empty name and an empty method list where that's the intent. A test should check that the registered names, setup flags and method lists of the updated classes match what they were before.